When a PEM file holds a BEGIN CERTIFICATE marker with no END marker before the next certificate, the scan swallows every following block up to the next END, so good certificates after a cut-off block are never found or parsed. The valid blocks that follow should still load.

Today for_each_certificate_block runs from a BEGIN marker through the first END marker after it, even when another BEGIN marker comes first. A truncated block therefore absorbs the next complete certificate, and the whole run fails to parse. The test case "begin_without_end_swallows_next_block" expecting no certificates from begin_only + a pins that behaviour down. The fix is to cut a block off at the next BEGIN marker and restart the scan there. I report each block with its offset and a flag saying whether it is complete, rather than returning only the offset of one trailing orphan BEGIN. That way an incomplete block in the middle gets its own "no END marker" record in for_each_record, in place, instead of only a trailing one.

load_pem_certificates should skip incomplete blocks. The visitor should return bool so callers can stop early. In the test I rename the case and expect {0}: a is found after the orphan BEGIN. I also add a block truncated after 200 characters between a and c, and expect {0, 2}.